The latency probe in this GUI test, which posts timestamped messages to a window and records how long each takes to be handled, does not build for 32-bit Windows. It packs a double timestamp into an LPARAM and asserts that the double fits, which fails where LPARAM is 4 bytes. The measurement should compile and give correct delays on both 32-bit and 64-bit builds, so the test can run on every target.

Right now the sampler thread takes `Now()` as a double of milliseconds, copies its bytes into an LPARAM, and `ProbeProc` copies them back out. The `static_assert(sizeof(sent) <= sizeof(LPARAM))` guards that copy, so on a 32-bit build, where LPARAM is 4 bytes, compilation fails. Splitting the double across WPARAM and LPARAM would work but is clumsy. Keeping the probe's own timestamp on the side instead of in the message would defeat the point of measuring each message's delay. Instead, I'll record a base time once, right after `QueryPerformanceFrequency` (since `Now()` needs the frequency), and send only the elapsed whole microseconds as an integer in WPARAM. The handler divides that by 1000 to get milliseconds and adds it back to the base. With no memcpy left, `<cstring>` can go.

On edge cases: truncating to whole microseconds is far finer than the millisecond delays being recorded. A 32-bit WPARAM holds about 71 minutes of microseconds, which is plenty for one test run, and I'll note that limit in a comment. `g_probeBase` is written before the sampler thread starts and only read afterwards, so the thread reads it without a race. A check worth keeping is that the test builds on a 32-bit target and that the recorded delays stay small and non-negative.